CharBuf's Printf and AppendPrintf break when an argument points into the buffer's own bytes, for example appending a copy of the string to itself. If the buffer has to grow and the old block is freed, the argument then points to freed memory. Without growth, the output can overwrite the argument while it is still being read. Both calls should give the correct text, and they should still truncate to maxLen and leave the buffer unchanged when allocation fails.

Right now Printf first resizes m_hb to maxLen + 1 and then runs vsnprintf straight into it. AppendPrintf grows to cur + maxLen + 1 and formats at offset cur. Either resize can move the bytes, so any %s argument taken from Get() is left pointing at a freed block. Even when nothing moves, Printf writes from offset 0, so "[%s] %s" with u.Get() + 6 overwrites its own source while it reads it. The only real fix is to produce the output somewhere else before the buffer is touched. Reserving more space first would not help, because the argument pointer is fixed before the call. So I'll have one shared helper that formats into a 256-byte stack array. If the output, clamped to maxLen, does not fit there, it formats again with a va_copy into a separate HeapBuf of that exact size. Only after that does it grow hb, memcpy the text in at pos, terminate it and set the final length. If either allocation fails, the function returns with hb as it was. The INT32_MAX check on pos + maxLen + 1 stays, and a negative vsnprintf result counts as empty output.

The tests should cover a 200-char string whose first and last bytes differ, with the first allocation made to fail through FailFirstOnly so the bytes really do move. The cases are AppendPrintf of itself, Printf with both a full and an offset argument, and in-place overlap with no growth, including the truncation to maxLen 5.